Text rendered by the engine leaves no ink in either the headless or the windowed run. The executable never hands the engine any installed fonts, so the font list stays empty and every glyph is blank. Both host paths should open the system fonts and give them to the engine. If the fonts cannot be opened, the game should still run, and the reason should be reported on stderr.

Today run_headless_game builds a clock, dialogs, a DiskFileSystem and a HeadlessDisplay and passes them to mv::Engine. run_windowed_game fills a PlatformServices with the window system. Neither sets PlatformServices::fonts, so it stays null. Per the header comment, null means an empty font list, and glyphs leave no ink. start_engine now calls enumerate_fonts, which probably reads that pointer. The host has to supply a FontSource, and because the engine does not own its services, the host must keep the source alive as long as the engine.

I'll add a small helper, open_fonts, that calls mv::open_system_fonts. It returns the unique_ptr, and on failure it prints "mvengine: no fonts:" with the error. A missing font source should not abort the run, because the engine already treats null as "no fonts". In both runners I declare the unique_ptr before the Engine, so it is destroyed after the engine. In the headless path the Engine is built from a brace list, so I set engine.platform.fonts afterward. That only works if the assignment lands before start_engine enumerates fonts, which I still need to confirm. In the windowed path I set services.fonts before constructing the engine. A test should check that a windowed and a headless run both see a non-empty font list when system fonts exist, and that a failed open still starts the game.